Several widget test fixtures each repeat the same setup: build a form from its resource, show it, wait until the window is exposed, and sometimes also activate it. That duplication invites drift between the copies. A single shared way to get a form on screen is wanted, with the Form1 tests using it.

Today the Form1 fixture derives from testing::Test and has its own SetUp. That SetUp loads TForm1 from TForm1::ClassInfo(), shows it, asserts qWaitForWindowExposed, then activates the window and asserts qWaitForWindowActive. The fixture also owns a std::unique_ptr<TForm1> form_. The Paste, Soak, StdCtrls and Memo fixtures copy the same pattern, and only some of them wait for activation. I am adding a ShownFormTest template to QtTestSupport.h. It is parameterised on the form class and on a WindowReady value, Exposed or Active, so the activation wait is only compiled in where a test needs it.

Form1 needs keyboard and mouse focus, so it becomes ShownFormTest<TForm1, WindowReady::Active>. Its helpers Window(), Screen() and the Memo1 entries accessor keep using form_, which the base class now provides under the same name. The template calls Form::ClassInfo(), so test forms whose factory is named Info() have to be renamed to ClassInfo(). Memo keeps its own SetUp, which calls the base SetUp under ASSERT_NO_FATAL_FAILURE and then clears the clipboard. The existing tests should pass unchanged, since the behaviour before each test stays the same.